Several end-to-end test files each carry their own private copy of the same helpers. One is a small PNG reader built on cairo that reports width, height and the RGB value at a pixel. Some files also copy a Wine-style Windows path converter. Two ground-rendering tests copy the same camera rig, projection, polyline walk and argument formatting. These copies have already started to drift apart in names and small details. I want the shared test helpers written once and used by every end-to-end test, so that a fix or change lands in one place, with no change to what any test checks.

Right now the present-renderer test file defines its own `Rgb` struct and a `Picture` class in its anonymous namespace. `Picture` wraps `cairo_image_surface_create_from_png` in a `unique_ptr` with `cairo_surface_destroy`. It exposes `Ok`, `Width` and `Height`, and an `At` that reads a 32-bit pixel at `4 * x` along the row found through the stride, then unpacks red, green and blue from bits 16, 8 and 0. The file also has a local `WinPath` that prefixes `Z:` and turns forward slashes into backslashes. It builds the `present-shot` and `append-line` scenario commands with it.

The same reader appears almost word for word elsewhere. One copy is called `Picture`, with a comment about being empty when the file is unreadable. Two copies are called `Png`. The ground-rendering tests also each hold a `Camera`, `CameraBehind`, `Project`, `Along` and `Arg`, and these differ only slightly. One `Project` takes width and height. The other hard-codes 1280×720 and adds the ribbon's 0.05 m lift. That drift is the real problem: the copies are one helper kept in several places with small differences.

I am pulling these out into shared headers. A `picture.hpp` holds `Rgb` and `Picture`, and the path conversion goes with them under the name `WindowsPath`. A `ground_view.hpp` holds the camera, projection and polyline helpers. `Project` takes an extra height offset, so the ribbon test keeps its 0.05 m in a one-line `OnRibbon` wrapper instead of a forked projection. I am choosing `Picture` over `Png` as the shared name because it reads as the decoded image rather than the file format. The files that used `Png` then switch their parameter types, in `Around`, `MeanBrightness` and `Cover`. An alternative would be to keep each file's copy and only fix the differences. That leaves the drift free to come back, so shared headers are the better fit.

In this file the work is mostly removal. The local `Rgb`, `Picture` and `WinPath` go, `picture.hpp` comes in, and the three call sites that built Windows paths now call `WindowsPath`. The colour predicates `RouteColour`, `ScRgbRouteColour` and `Magenta` stay as they are, because they are specific to this test. They now take the shared `Rgb`, which has the same `r, g, b` int fields, so their comparisons behave the same. The shared header must keep the same byte order and the `Z:` prefix exactly, or every shot comparison and scenario path will shift. The header has to pull in cairo, `<cstring>`, `<memory>` and the filesystem alias that `fs::path` needs. It should also live in the `e2e` namespace so the unqualified names still resolve. Its own includes need checking so nothing depended on transitive includes from the old files.

Edge cases are few. If a PNG fails to load, `Ok` must still report false rather than crash. Since the class is now outside the anonymous namespace, it must be defined inline or header-only so that several test translation units can include it without ODR trouble. I also need to confirm that no test file still defines its own `Rgb` or `Point`, since that would clash with the shared one.

No new test is needed, because behaviour should not change. The existing e2e suites are the check. The present-renderer tests should still find the cyan route, the scRGB-saturated route and the magenta pattern, and draw-zero should still draw nothing. The ground and ribbon tests should project to the same pixels as before.